Animated GIFs whose frames carry their own colour tables decode to a 24-bit composite as soon as one frame's palette differs from the screen's, even when every colour involved would fit in a single 256-entry palette. The composed frames then lose their palette form, so re-encoding them as GIF, or writing each frame out separately, needs extra colour reduction and produces bigger, inconsistent output. Composed frames should stay palette images whenever the colours on screen plus the new frame's colours fit in 256 entries, and go to true colour only when they do not.

Today, once a frame is decoded in `DecodeFrames`, the screen keeps indices only while it has the frame's depth and `samePalette` agrees over the compared entries. Any mismatch raises the screen to 24 bits, and from then on it stays in true colour. The common case of a GIF that gives each frame a small local colour table therefore always ends up 24-bit, even though the screen's pixels and the frame's pixels between them often use far fewer than 256 distinct colours.

The fix I want sits between "palettes agree" and "go to 24-bit": merge the frame's colours into the screen's palette and translate indices while pasting. I write a helper that first raises a screen below 8 bits to 8, then marks which screen indices pixels actually use, plus the fill index `screenFill`, which must survive because disposal brings it back. Next it marks which frame indices occur in the frame's pixels. For each needed frame index other than the transparent one, it looks for a used screen entry with the same RGB. Failing that, it takes the next entry no pixel uses, writes the colour there and marks it used. If no free entry is left it returns false, and the caller falls back to `RaiseBpp(24)` exactly as before. I could instead rebuild a fresh palette and remap the whole screen, but that rewrites every pixel on every frame. Reusing entries that already hold the right colour and filling only unused slots leaves existing screen pixels untouched.

`paste` gains a map argument. For 8-bit screens and the lower-depth write path it writes `map[v]` when a map is given, and the raw index otherwise. The 24-bit branch ignores the map. The first-frame call passes no map, and the later call passes the map only when merging succeeded. Map slots for values that never occur, or for the transparent index, stay unset. That is fine because `paste` only reads entries for pixels it actually writes, and it skips `skip`.

There are edge cases to think through. A failed merge may already have written colours into some unused slots. Since no pixel refers to those slots, the following raise to 24 bits renders the same picture. If the 8-bit raise works but the merge then fails, the screen is 8-bit when `RaiseBpp(24)` runs, which is handled. Colours are compared on red, green and blue only, so entries differing only in the reserved byte count as equal. The transparent index is excluded from both lookup and allocation, so it costs no slot. The saved copy for "restore previous" disposal is taken before the merge. It carries its own consistent palette, but I still need to check how restoring it interacts with a screen whose palette has grown since.

Elsewhere, the background colour and index settings after pasting only run in the 24-bit case. An 8-bit screen keeps whatever background index it had, and `keep` protects the fill entry, though I should confirm the index stays meaningful. Callers that walk all frames, such as the converter writing every frame, should simply see palette images more often.

Tests should cover several cases. Two frames with different local tables and a combined colour count of at most 256 should decode to 8-bit with the correct pixel colours. Colours shared between frames should reuse one entry. A frame that pushes the total past 256 should fall back to 24-bit with the same visible pixels. Transparent pixels should leave the screen unchanged. The fill index should never be reassigned to a new colour.